The fuzz target runs small valid inputs through the exact method, but the search method gets no fuzzing at all. The search should also be exercised there, so that any tree it returns is well formed. Its reported satisfied weight must match the tree, stay within its own upper bound, and never exceed the true optimum.

Right now the fuzzer reads arbitrary bytes. When the input is small enough (up to kFuzzMethodSpecies species), it builds the exact tree from g_fullMask, checks it and frees it. Larger inputs go through runHeuristics. The small branch is the natural place for the search, because there the optimum, g_subsetScore[g_fullMask], is already computed. That gives a real ceiling to compare against, which the end-to-end rescoring test cannot supply. That test compares the search total against the heuristic's, the written tree and its own bound, but not against the optimum.

So after the exact tree is freed I call searchTree. I run checkTree on the result. Then I abort if any of three things holds: the satisfied weight exceeds the optimum, the bound falls below the satisfied weight, or the satisfied weight differs from scoreTree on the returned tree. Then I free the tree. An input with an optimum of zero has to pass as well.

The search include is needed. The header comment should say that small inputs now go through both methods.